Once the line service has ended three times within a minute, the desktop stops starting it again. After that, only the line button brings it back. The Line menu's items (ON, OFF, AUTO) and the tray's open/close line items just send a modem state to a service that is not there, so nothing happens. Choosing any of these items while the service is lost should start the service the same way the button does. Once the service answers, the line should follow the chosen item, whatever was stored for the start. Otherwise a user who picks "ON" from the menu is left with a dead line and no feedback.

Today every line entry in frmMain's MenuCommands table calls SendModemState directly with w.client() and the line mode. AUTO also passes m_state.sTimeOn and sTimeOff. None of these checks whether the service link considers the service lost. ServiceLink already knows this through serviceLost(), and the line button already calls StartLostService() in that state. The menu items skip that path, so after the revival budget is spent they cannot bring the service back.

I'll route all five line entries through one member, SwitchLine(mode). It builds the send as a lambda: for LineAuto it passes the on/off times, and for the other modes empty strings. If m_link exists and reports serviceLost(), it hands that lambda to StartLostService, and otherwise it sends at once. That means StartLostService has to take an optional callback. ServiceLink keeps it in m_whenBack and runs it once the service is greeted again, exchanging it out so it runs only once. A later request replaces an earlier pending one, which is right because the user's last choice should win.

I could have left SendModemState as it is and let the service read cmbLineStat on start. But the stored value only records the menu's OFF, so ON or AUTO would not be honoured. Sending the chosen state after the service returns makes the line follow the item regardless of what is stored. For OFF the order matters: WriteSetting(cmbLineStat, "1") must happen before SwitchLine. A service started by that same click then reads OFF, and the send that follows agrees with it. I also need to check that m_client is the same client that w.client() returned. Where m_link is null, the plain send still happens.

A test should lose the service for good: three kills that it survives, then a fourth. The tooltip on the status bar's panel3 should then say it is not started again. Next the test picks each item from the line button's menu, with different stored cmbLineStat values. It should confirm that the service runs again and that the line ends in the chosen state, not the stored one.